When the user enters in one hotkey box a combination that the program refuses, for example one that another of its own hotkeys already uses, nothing says why. The user should see the reason next to that box, without a message box. A message box would interrupt the key press and take the keys' releases from the box.

Today `HotkeyChanged` calls `hotkeys_.Register(which)` and then `ShowTakenHotkeys`. That handles a key held by another program: its box shows it as in use. A key that we refuse ourselves gets no explanation. A message box is ruled out for the reason the existing comment gives. So I ask the hotkeys for a choice instead, through a `Choose` that returns an optional refusal, and show any refusal in a balloon anchored to the box that changed. I look the box up from `hkNewMemo`, `hkFront` and `hkSearch`, indexed by `which`, which means the `GlobalHotkey` values have to keep that order. The balloon needs its own handle, `hotkeyRefusal`, in `DouguFormControls`, and it must be created with the other controls.

When a key is accepted and is not zero, I hide the balloon. When the key reads zero, I leave the balloon up, probably because a refused box ends up cleared and the change to zero must not close the balloon that explains it. `ShowTakenHotkeys` still runs every time. Tests should check three things. A duplicate of our own key shows the refusal on the right box. A later valid key hides it. A cleared box leaves it shown.